Walks through imports are slow. Each time a walk passes a record, it asks for that record's imports and pays a hash lookup on the record's address. Lookups should be cheap for the common case and must still give correct answers when ordinals are missing, large, or shared by two records.

Today `DefinedNames` keeps each record's imports in an unordered_map keyed by the record's address. `noteImports` fills `imports[&record]`, and `importsOf` finds it there and returns null if the import list has grown since. Every walk makes that lookup once per record it passes, so the hashing adds up. Records carry an ordinal, so I can index by it directly. I'll use a deque of slots, each holding the owning record pointer and its imports. A deque keeps the vector references that `noteImports` holds stable when it resizes, which a vector would not.

The map stays as a fallback. It covers records with `kNoOrdinal`, ordinals of 1<<24 or more (so a stray value can't force a huge resize), and a second record that claims an ordinal slot already taken. `importsOf` checks the slot's record pointer before trusting it. `refresh` must clear the deque too. Tests should cover duplicate ordinals, a missing ordinal, the grown-list null, and refresh after the list is refilled.